When a report preview is saved, the type chosen in the dialog's type box decides the format, and an extension is forced onto the name. A user who types "r1.htm" while the box still says GVP gets a GVP report named "r1.htm.GVP", or something like it. The name the user types should win. A typed extension that matches one of the save types should pick that type, and the name should be kept exactly as typed. Only when there is no such extension should the type box decide the format and add its extension.

Today btSALVARClick takes choice->filterIndex, clamps it to 1..5, and passes the name through withExtension with that entry's filterExtension. So the box alone decides both the format and the suffix. I want two helpers next to filterExtension. The first is filterIndexOfName. It finds the filter entry whose extension equals the extension of the name's last component, compared case-insensitively, and otherwise returns `chosen`. The second is savedFileName. It keeps the name when it already ends in that extension in any case, and otherwise defers to withExtension. I don't reuse withExtension for the lookup because I need "does it already match", not "replace it". I also don't want a dot inside a folder name or a leading-dot name like ".htm" to count as an extension. For that reason the extension has to start after the last '/', and the dot must not be the first character of the name. A lone dot gives size < 2 and falls back to `chosen`.

The caller then maps the index through a kFormats table to writeReportAs. Tests should cover these cases: "r1.HTM" with box 1 gives 4 and keeps the name; "dir.htm/r1" keeps `chosen`; ".htm" keeps `chosen`; an unknown extension keeps `chosen`; and savedFileName with an empty extension defers to withExtension.